The board picture and the form disagree about where things are. The form keeps its own hand-typed pixel table for the thirteen pit corners and a fixed rectangle for Dez's face. The code that paints the board's hollows keeps a separate table of its own. Nothing forces the two to match, so a change to one can leave the stones off their hollows. The main window and the picture windows also each have their own copy of the centring code and of the picture loading. I want one shared description of the board's geometry, so the pits sit where the picture's hollows are, and one shared way of centring windows and loading embedded pictures.

Today `Form1::BuildControls` places each pit's `PictureBox` from `kPitAt`. That is a local table of thirteen pixel corners with a dummy `{0, 0}` at index zero, so it can be indexed from 1. The size is a local `kPitSize` of 44, and `monsterpic_` gets the literal rectangle 340, 16, 65, 90. The painter's `pitCentres` draws the hollows from its own `kPitTopLeft` plus `kPitCentreOffset`. So the two sets of coordinates are kept in step only by hand. The cause is simply two sources of truth, and the fix is to give them one: a shared `boardlayout` namespace holding the pit corners, the pit size and Dez's corner and size.

The shared table is zero-based and has exactly thirteen entries, since the painter fills a thirteen-element array from it. I will not keep a padded copy in the form. I will add a small `PitTopLeft(pit)` that takes the form's 1-based pit number, reads entry `pit - 1` and turns the plain `Corner` into a `QPoint`. A `static_assert` that the table's size equals `kPits` catches a mismatch at compile time. The painter then works out each centre as the corner plus half of `boardlayout::kPitSize`, in floating point, instead of using a separate offset. `kPitSize` in the form becomes an alias for the shared value, so `kPitMiddle` follows it. Note that `kPitMiddle` divides as integers before scaling to twips. That is exact for an even size like 44, but it would truncate if the size were ever odd. I will leave that as is.

The centring is duplicated too. `Form1::CentreOnScreen` computes frame margins with a file-local `FrameMargins` and moves the window with `CentredFrameTopLeft`. `PictureWindow::Centre` does its own arithmetic over the active window's screen. I want both to call one `CentreWindow(widget, screen)`. The picture windows keep their choice of screen through a helper that prefers the active window's screen. `FrameMargins` moves out of this file, because `centredFor_` still needs it in order to notice when the window manager frames the window later. One subtlety: today `CentreOnScreen` returns before recording `centredFor_` when there is no primary screen. After the change it records the margins first. So `CentreWindow` has to tolerate a null screen by doing nothing, and the `showEvent` re-centring still needs a look to be sure that ordering is harmless.

`LoadPicture` moves from the widgets files into a shared embedded-pictures header. The picture windows then load their 1x and 2x images through it instead of building resource paths and setting the pixel ratio themselves. The form still calls it with only a name, so the new signature needs a default or an overload that keeps the old behaviour. That behaviour is the "@2x" twin on a high-DPI screen, and null when a picture is unreadable.

While I am here, the stone loop and `SetBoxPicture` use the literals 1 and 4. I will replace them with `kPlainStone` and `kChosenStone`. That is only correct if those constants are 1 and 4, because `pic_` is indexed by them and `pic_[1]` is still used directly for the initial picture. I need to confirm their values.

A test should pin down several things. Each box's geometry must equal `PitTopLeft(i)` with size `kPitSize`, for pits 1 through 13. Each centre from `pitCentres` must fall at the middle of the matching box, which shows that form and painter now agree. The pit and Dez geometry should keep their current on-screen values, including the 340, 16, 65, 90 rectangle for Dez. `SetBoxPicture` must still map values outside the stone range to `kNoPicture`. Centring with a given screen should place the frame in the middle of its available area.